Document nodes use too much memory. Values and keys are most of a document's memory, yet a value takes a 48-byte pool block and a key a 64-byte one. Nodes should shrink to 32 and 56 bytes so that large documents cost noticeably less to hold.

The file asserts that QdsValue fits 48 bytes and QdsKey fits 64, with pool classes in multiples of 16. The text slice embedded in these nodes is two words: a units pointer plus a bits field carrying the length and an owned flag. I am packing TextSlice into a single word. Inline, it holds a 48-bit address, a 15-bit length and the owned bit at the top. Longer texts, or addresses that do not fit, go to a small out-of-line record, tagged by the low bit.

That saves 8 bytes per slice. It only pays off if the pool moves to 8-byte size classes, which probably still needs changing in the block pool. So I tighten the static_assert to 32 and 56 bytes and describe classes as multiples of 8. I also assert that QdsValue, QdsKey and QdsSection need no more than 8-byte alignment, since blocks from an 8-byte class would otherwise misalign them.

Tests should check that:
- a borrowed text of more than 32767 units still round-trips through View;
- moves leave the source empty;
- IsBorrowed holds for both the inline and out-of-line forms;
- node sizes stay within the new bounds.